Today the programmer can only flash the images linked into main, one at a time. We also need it to program a whole firmware file held in memory. Such a file has tables of begin and end offsets, followed by the images. Every image must be checked to lie inside the file before anything is written, so that a damaged or truncated file never leaves the NAND half-programmed. The console output and the final report should match what the existing flow prints.

Main already prints a set of console texts around the linked-image flow. These are the console mode reset, the "code found in firmware!" line, the report heading and the "Program Terminated" line. It also has helpers such as output_report and output_failure, but nothing that takes a whole file. I'm adding prog_firmware(file, file_len) to this header. It first walks the begin/end tables and counts the images whose range falls outside the file. If there are any, it returns minus that count and touches nothing. Otherwise it rebuilds the bad block table, programs the images with the boot strap first, prints the report, and returns 0 whatever became of the individual images. The console carries the per-image outcome. The function depends on main's set-up of clocks, console, partition devices and NAND having run already, and the comment says so. I'm moving the shared strings here as inline constexpr arrays, so both flows print byte-identical text rather than keeping two copies in sync. I'm also exposing output_media_failure, which prints "\r\n<name>:\tfailed!!\n" for the first media partition whose log status is negative, so both flows can report it.

The tests should run on a board stopped at flprog_prog, with the file placed at the top of DRAM so that any read past its end faults. They should check the exact check lines and report text. For a file with slots pointing outside it, or a shortened length, they should check the negative return count and confirm that no write happened.